Braced initializer lists across the codebase are written inconsistently. Some have spaces inside the braces, as in `{ Field::AmPm, width, 0 }`, and trailing comments get padded into columns. I want one uniform formatting style, with no inner brace padding, applied everywhere. That way formatting noise stops appearing in future reviews.

In the tokenizer, each `tokens.push_back` call builds a Token from a padded braced list: the AM/PM marker, the single-character literal, and the run of repeated field letters. Other files do the same in `push_back`, `make_unique` and vector initializers. Enum comments in another file are aligned by padding. This is a style question, not behaviour. The fix is to settle on the formatter's tight-brace convention and reflow every file at once, rather than hand-editing only the files that bother me, since a partial fix would leave the inconsistency in place.

In this file only the three brace pairs change. The width calculation (4 for "AMPM", 5 for "AM/PM"), the case-insensitive letter run, and the index advances stay the same. There is no new logic to test. The existing tokenizer and other tests should still pass unchanged. Nothing else has to change apart from the formatter settings, which probably still need a look so that the style stays enforced.